The demo sound run test times its checks against the wrong clock. It takes the recording's first sample as the first frame and a frame as 1/60 s, but headless the recording starts a little before the first frame and a frame lasts 17 ms of virtual time. So it skips the first second of music and accepts the confirm tone one frame early. The test should locate frames as they actually occur, check music from its start, and pin the confirm tone to the frame where the press takes effect.

Right now the test assumes sample 0 of the WAVE is frame 0 and that one frame is kRate / 60 samples (800). It checks music only in the half seconds from 1 s to 6 s, probably because the start did not line up. It then looks for the DEMO_SE_CONFIRM_HZ tone at f * frame and accepts any first frame from kPress - 1 to kPress + 2. Both assumptions are off. The mixer starts the WAVE somewhat before the first frame. The music starts with the map in frame 1. And headless, the pacer waits 16 ms and its message pump adds a millisecond, so a frame is 17 ms of virtual clock, which is 816 samples. At 800 samples the drift adds up to 16 samples a frame, several frames by frame 410.

I don't want to guess at the mixer's lead-in as a fixed offset. Instead I treat the music's onset as the frame-1 marker. I step through the left channel in blocks of frame / 8 until the RMS rises above a small threshold, and I assert the onset comes within the first second, so silence fails with a clear message. From that onset I check every half second, starting at 0, up to the press, and I place frame f at onset + (f - 1) * frame. The press takes effect in the frame after the 410 shown, so the lower bound becomes kPress, not kPress - 1. The upper bound stays kPress + 2. I put the onset sample and the buffer length in the failure messages to make timing failures readable.

The music being there from the very start depends on the map set-up actually starting it. Around the reset in Map_ReloadGameData, the set-up probably needs the BGM and BGS entries stopped first, so it does not treat them as still playing. A fade of 0 then takes two UpdateFade calls to release a sound, and the sound test should follow that.